The process-wide binding page pool is allocated on first use and never freed, so each time the module is loaded and unloaded it leaves one pool object behind. Hosts that load and unload the module repeatedly pile up these leaks, and leak checkers flag them at exit. The pool should be freed at unload or exit once every reservation has been returned. If pages are still out at that point, it must stay alive, because late static destructors may still return pages to it.

Today BindingPagePool::Process() holds its pool in a function-local static pointer set from new, and nothing ever deletes it. The comment explains why: heaps owned by static values may hand pages back during exit, after any ordinary destructor has run. I need to keep that guarantee and still free the pool in the common case. The plan is to move the pointer into an atomic at namespace scope and add a static object whose destructor runs at unload. That destructor deletes the pool only when ReservationCount() is zero, and it clears the atomic first. When reservations are still outstanding, the pool is left as it is, so the old safety holds. A function-local static cannot do this, because its pointer is out of reach for the cleanup. Because the pointer is reset to null, a later call to Process() creates a fresh pool.

Process() becomes lazy creation through compare_exchange_strong. Each racing thread builds a candidate in a unique_ptr. The thread that publishes first wins, and the losers' candidates are destroyed automatically. The same pattern is probably going into the region cache and the hook sets, so the three should stay consistent. It also needs a look whether pool destruction touches the region cache, since its teardown order relative to these statics matters. A test should load and unload the module in cycles and check that no pool survives. It should also check that a pool with pages still out is kept, and that concurrent first calls all return the same pool.